Saving a large project spends noticeable time checking the project's rules before anything is written, and the check is slowest when a long session has left each trial's lists scattered over the heap. The check should get faster on such projects. It must still refuse exactly the same projects with exactly the same message. When several rules are broken, the message should still name the first rule in the fixed checking order and, within that rule, the first trial. Every infinite or NaN number must still be caught wherever it sits in a trial's lists.

Today the save checks its rules in a fixed order: finite numbers, then counts, then the trials' lists, then the database rows' places. Within a rule it goes through the vertices, then the six named trials, then the database rows. Each trial-level rule probably walks the trial lists on its own. A trial's control and response lists live apart from the record, so every walk fetches them from memory again. When the rows were copied in a shuffled order, those fetches land all over the heap, and that is the cost I want to cut.

The plan is one pass over each list of trials, the current simplex and the database. That pass records, for each rule checked trial by trial, the first trial that breaks it: a non-finite number, lists that do not fit the definitions or a row retained too often, and a misplaced row. Each rule then reports in its usual place on the trial that was found. I am not interleaving the messages with the pass because that would change which fault gets reported. For example, a NaN in row 6 would lose to a wrong track number in row 1 just because row 1 is visited first.

For the finiteness test itself I am replacing the bit-cast exponent check with a sum of x times zero. Every finite x gives zero, while an infinity or NaN gives NaN, and a NaN stays in the sum. The sum runs in four accumulators so the additions do not wait on each other. The whole trial is folded into one comparison with no branches between its parts, so the memory for both lists is requested together. Only when that comparison fails does the slow path name the bad number, so the message text stays as CheckFinite builds it.

The edge cases come from that arithmetic. The largest double, its negative, the smallest normal number and the smallest denormal, and negative zero all give a zero product. Negative zero summed with zeros still compares equal to 0.0, so none of them may be refused. UndefinedValue must pass too. The four-wide loop has a tail of up to three elements, so a bad value has to be found at every position for every length. Lengths 1 through 11 cover the body and all four tail sizes more than once, and each value is tried as positive infinity, negative infinity and NaN in both lists.

The first new test makes two faults at a time in a rich project and checks that the single message names the one the ordering demands. The pairs are chosen so that the pass meets the wrong fault first: a later row breaking an earlier rule against an earlier row breaking a later one, a vertex against an earlier row, a candidate against a row, and a retained count against a short response list. Each case first asserts that the untouched project is accepted, so the only refusal comes from the faults made. The second test covers the lists and lengths above and ends with the extreme finite values that must pass. The test helper calls CheckProjectToSave directly with the engine's counts and returns the message text, or an empty string when the project is accepted.

Beyond the tests, the benchmark should cover scattered lists and time the check next to the save, so the gain can be measured. The new tests need cmath for std::isnan and functional for the table of fault makers.